The fuzz target for the unknown-mass stretch record reaches the writer's own line format almost never. Today it splits the raw input into a flash copy and a RAM-disk copy, so a random input rarely forms a valid header with lines of a known word, code and cause. The rest of the harness then mostly exercises rejection paths. The target should also be able to produce well-formed records and their near misses directly, so that every kind of line, paired with every code and cause, is one mutation away.

Right now the target calls fuzz::parts(data, size, 2) to get the two copies. One is the flash record and the other is the RAM-disk copy, divided at a NUL byte. These are handed to the reader and then to the read-both path, which takes the later copy or owes each code its end. A valid record needs a "stretch" header followed by lines such as "weight 109 3", and random bytes seldom line up like that. The checks in requireOfTheForm for records the reader accepts therefore get little exercise.

I want an opt-in mode that needs no dictionary. When the first byte is 1, the remaining bytes are turned into text. The first three fill the header: a number, then two flags taken mod 2. Each following group of three bytes picks a word, a code text and a cause mod 9, and any leftover bytes that don't make a full group are ignored. The word list includes the real kinds plus neighbours such as "lost-v1" and "PASS". The code texts are the four values in kCodes plus "110" and "0109". That way the mutator explores the edges of the grammar and not only its valid core. The built record becomes the flash copy and the RAM-disk copy is empty. To allow that reassignment, copies has to stop being const.

Inputs that don't start with 1 keep the current parts-based behaviour. The new mode is a strict addition. The header comment should describe it. A seed corpus entry starting with 1 would probably help, and I still need to check it. What a test should pin down is that built inputs pass through the existing read-back and requireOfTheForm checks unchanged.